A helper process has to log in to the same SMB share on its own connection, but a session gives out only its id and share, not the credentials it was opened with. The helper needs the user name exactly as the user typed it, domain prefix included, plus the password, and neither should outlive the session.

When `SmbSession::Create` gets a user name, it may split it. One branch probably separates a "DOMAIN\user" form into `m_workgroup` and `m_userName`; otherwise it stores the name as is. So `m_userName` is not always what the user entered. A helper that logs in by itself needs the original string, not the pieces. Rebuilding it from the workgroup and the user part would mean guessing the separator and the original form. It is simpler to store the name as given in a separate member, `m_loginName`, next to `m_password`, and expose both through read-only accessors.

`Close` already zero-fills and clears `m_password`. `m_loginName` should be cleared there too, so that both accessors return empty strings once the session is closed. The helper's own code and whatever launches it still need a look to see how they pass these values along.

A test should check three things: a "DOMAIN\user" login comes back unchanged, a plain name comes back unchanged, and both values are empty after `Close`.